When Vorlane or the vorlane-content tool cannot write a file or create a folder, the only message is "Impossible d'écrire dans …" with the path. It never says why: permission refused, disk full, read-only disk, and so on. Users cannot tell what to fix. The write error should carry the system's reason so that the content tool can tell it. The reason should be in French even on desktops that have no French locale generated.

Today EWriteError takes only the path and formats "Impossible d'écrire dans %s". Every thrower has errno, or a std::error_code from create_directories, at hand and drops it. I'll give the constructor a second argument, the system error, defaulting to 0 so existing callers still compile. I'll keep it in a member exposed by SystemError(). The protected Message constructor that EFolderBusyError uses has no errno and sets it to 0. The throw sites need updating to pass errno or error.value(). In ReplaceFileAtomically I must capture errno right after the write/fchmod/fsync chain, because close and unlink overwrite it; the close error is used only when the write succeeded, and the rename's errno only when nothing failed before.

For the text I'm not relying on strerror. The C library's French messages only appear where a French locale was generated, and many desktops lack one. Instead I'll write a small switch over the common errno values: EACCES/EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, EXDEV. Anything else gets "erreur système N". Zero returns an empty string so callers can leave the reason off. Tests should pin that 0 gives an empty string, that a couple of known codes map to their French text, and that an unknown code shows its number. Another test should check that a write into a read-only folder carries EACCES or EROFS.